In our form windows, pressing Enter while a push button has the keyboard focus does not press that button. It presses the window's default button instead. If the user tabs to Cancel in the custom monitor editor and presses Enter, the edit is saved rather than cancelled. Space already presses the focused button, and Enter should behave the same way. Separately, when a required field check fails on save, such as a missing class name, the focus should go to the box that needs fixing.

FormWindow is a QDialog. In a QDialog, Enter goes to the auto-default button. Only the window's default button is auto-default, and that is deliberate: Enter in a text box must press the default and never the next button in the Tab order. The cost is that a focused non-default button such as Cancel gets bypassed, so Enter on Cancel ends up pressing Save. I don't want to make every button auto-default, because that reintroduces the Tab-order problem in boxes. Instead I'll override keyPressEvent. If the key is Return or Enter with no modifier other than the keypad one, and the focus widget is an enabled, visible QPushButton, I click it and accept the event. Everything else falls through to QDialog, so Enter in a box still reaches the default button. The keypad mask matters because keypad Enter carries that modifier.

In FrmCustomMonitor::SaveToEntry the empty class name check currently calls ShowMessage directly. I'll route it through ShowFault with a Fault tied to txtClassName so the focus lands on that box after the message.

The test should change the class name, focus Cancel, press Return, and answer Cancel to the save-changes question. It should then check that the window stays open and the entry is unchanged. A second step should clear the class name, focus Save, press Return, expect the message, and check that the focus is on txtClassName.